The cash-register listener keeps its own private printf-style helpers for info and error logs, each with its own va_list handling and format call, before it hands a finished string to the library logger. That duplicates formatting work the shared logger is meant to own. I want every listener log line to go straight through the library logger's info and error calls with the same format strings and arguments. The text written to the log must stay exactly the same, and mismatched format arguments should still be caught at compile time.

Right now the file defines two static helpers, libInfo and libError. Both are marked with the printf format attribute. Each one opens a va_list, builds a string with Utility::format(fmt, ap) and passes the result to Log::Lib::logInfo or Log::Lib::logError. Every SckSvr callback logs through them: onConnectionOpened, onSilence, onCrowded, onReceiving, onReceived, onTooShort, onRejected, onOperationCode, onUnknownCode, onServiceError and onConnectionClosing. Only the helpers need the cstdarg and log/LogFormat.h includes.

The helpers format first and hand the library logger a ready-made string, so every caller that wanted printf-style messages went through them. The listener now depends on Log::Lib::logInfo and logError accepting a format string plus variadic arguments. That makes the wrappers a second copy of the same work. I still need to check the logger header to confirm those overloads exist and carry the format attribute. If they lack it, dropping the wrappers would quietly lose the compile-time check that %d and %s match their arguments. That check matters in onCrowded, which passes static_cast<int>(MAX_HELD_CONNECTIONS) to a %d.

I could keep libInfo and libError as thin one-line forwarders, which would change fewer lines. I prefer to call Log::Lib directly. Thin forwarders would still need their own va_list plumbing, or a variadic template, just to repeat what the logger already does. They would also leave this file with its own logging dialect that no other unit shares. Once the wrappers are gone, cstdarg and log/LogFormat.h have no other use here, so I remove those includes too. FieldCsv, LibLogger, StateText and VantorConstants stay. Several calls grow past the line limit, so I rewrap their arguments. The startup code elsewhere gets the same kind of rewrapping around Log::format and the thread-failure printf; that is purely cosmetic.

The format strings and argument lists stay character for character the same. This includes the Italian texts, the TAG_UNIT and TAG_MAIN prefixes, and the separator banner that onReceiving logs. That banner call passes a literal with no arguments, and it contains no % sign, so reading it as a format string is harmless. The raw request text from the register reaches the logger only as an argument to %s in onReceived, never as the format itself. A % inside a cash-register message is therefore printed literally and does not pull in stray arguments. The same holds for the operation code in onOperationCode and onUnknownCode, and for the exception text in onServiceError.

Error severity has to survive the change. onServiceError must keep going to logError while everything else goes to logInfo, as it does today. I also want to search the rest of the project for other uses of libInfo or libError. The helpers were static to this file, so probably nothing else refers to them, but a stray declaration in a header would break the build once they are gone.

A test should drive the listener callbacks through a captured library log and compare the exact output before and after. It should cover a message containing %, the silence timeout text with its seconds value, and the crowded-connections line with the MAX_HELD_CONNECTIONS number. It should also check that onServiceError still lands at error level. A compile-time check is worth adding where the toolchain allows: a deliberately mismatched argument to Log::Lib::logInfo should still raise a format warning.